Writing a graph dump to a path where a FIFO or a device already stands does not work as a user expects. The dump is always written beside the target and renamed over it, so a FIFO or device node gets replaced by a regular file instead of receiving the data. Piping a dump to another process, or sending it to something like /dev/stdout, should write into that entry where it stands. A writer blocked on a FIFO that nobody reads must still answer the host's Ctrl-C.

Today write_all loops on writev and simply retries on EINTR, so the caller never gets control back while a signal keeps interrupting a write to a full pipe. The dump path always opens a temporary file, writes it, fsyncs, and renames it over the target. That is right for regular files, but it destroys a FIFO or device node. I'll keep the replace-by-rename route for regular files and add an in-place route for other entries. In the helpers I'll add an optional OnSignal callback to both write_all overloads. It defaults to nullptr so existing callers are untouched. The callback is invoked after an EINTR and before the retry, and it may throw to end the work. open_in_place opens with O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, so it never creates, truncates, or follows a symlink. Opening a FIFO blocks until a reader appears, so it retries on EINTR with the same callback.

sync_in_place treats EINVAL, EROFS and ENOTSUP from fsync as "nothing to sync" rather than as failure, since FIFOs and character devices answer that way. The dump side passes a callback that polls the host's interrupt check. It also refuses directories and sockets by name before trying to open them. Tests should check that a FIFO with its read end already open receives the full worked example, and that a directory target yields the exact "Is a directory" message.